Names and passwords stored as RTF lose every letter the document's code page lacks. A Polish "Ł", Devanagari text, a rupee sign or an emoji is written back as "?", and a \uN escape for such a letter is read as its fallback. Candidates in any script should get their names and passwords back letter for letter, including letters beyond the first 65,536. A lone surrogate half should still read as "?". A truncated RTF file must also stop counting as read successfully, so that a file cut short is never taken as a shorter password.

Today the reader and writer only handle characters that fit the code page. By the current test expectations, writing "\u0915x\u0916" gives "?x?". Reading \u2325 with a "?" fallback yields "?". \u-2 yields "?". A surrogate pair written as \u-10179?\u-8704? comes back as a single "?". The one exception is the symbol-font case, where \u-3913 maps to byte 0xB7, and that must keep working. On the read side the parser reports ok for nearly anything that begins with {\rtf. That includes "{\rtf" alone, unclosed groups, a trailing backslash, a \bin that runs past the end, and an endless control word. So a settings file cut off inside "tavik" reads as the password "tav".

What I want is a real Unicode round trip. For a letter outside the code page, the writer should probably emit \uN with a fallback, using the negative form for code units above 0x7FFF. That is why I test \uFB01, \uFFFD and \uAC00, and why \u-1254 should read as U+FB1A. The reader should take the \uN value itself, not the fallback, unless the value is not a real character. Letters beyond the BMP arrive as two \uN escapes. The reader has to keep a pending high surrogate and join it with an immediately following low one.

The pairing rules are where the edge cases live. A high surrogate followed by anything other than a low one becomes "?". A low one on its own becomes "?". Low-then-high gives "??". Two highs followed by a low give "?" and then the joined character. A \par between the halves splits them, and so does closing or opening a group, because the pending half belongs to the group's state. A pending high at a line break must be flushed as "?" before the break, not after it. Pairs inside a font name must not leak into the body text. On the write side, lone surrogates in a QString get "?" and stay in their own run's format, so "a"+hi then hi+"b" in bold reads back as "a?" plain and "?b" bold. Huge values like \u99999999999999 still fall back to "?".

For truncation, I think the right rule is that ok means the outermost group closed. Anything that hits end of input with groups still open reports false but keeps the text it got, so callers can still look at it. Extra closing braces after the document stay acceptable. The settings store can then refuse a file cut short. survivesGarbage can no longer demand ok, because whether random bytes happen to close their groups is chance. It should only check the run shape.

Two cases the fuzz targets turned up need pinning too. Sizes 9.75 and 10 both land on the same half-point \fs value once written. Separately, a "\r" at the end of one run and a "\n" at the start of the next read back as a single line break. So in that case the round trip gives one run of "a\r\nb" at size 10, and the test states that directly. The real-world sample with Devanagari now expects "\u0915\u0915" where it used to expect "??". The huge-document unicode case changes the same way.

The tests should cover the script round trips, the pairing table, negative code units, the lone-half format, and every truncation case flipping to false with partial text kept. Other callers that relied on ok being true for truncated input still need a look, along with the password path's test.